The command line can now send JSON, JUnit, GitHub, Markdown and CSV reports to a file, but only the text listing and the HTML report get the careful file writing. Other report formats need to be written the same way. That way a device or pipe still takes the output as a stream, and an ordinary file is replaced properly, keeping its ownership.

Today WriteReportFile builds the text or HTML report into a buffer and then writes that buffer itself. It stats the path first. If the path exists and is not a regular file, it opens it with O_WRONLY and streams the bytes through WriteAll. If it is a regular file, it goes through a file object that writes the text and commits it with the original stat. When the file is missing, the effective uid and gid stand in for the original owner. None of that writing logic depends on the format. It is stuck inside a function that takes an ExportFormat and a ResultList, so the new machine reports, which are rendered to an ostream, cannot use it.

I will split the function at the point where the text is finished. The rendering stays in WriteReportFile, which then hands text.view() to a new WriteReportText(path, string_view) that holds the stat, stream and commit logic unchanged. I will declare it in the header. The CLI's output handling can then render any MachineFormat to a string and call it. Tests should check that a pipe or device path is streamed, and that a regular file is replaced with its owner kept.